When something other than a lock file (a pipe, for example) sits at the lock's name beside an INI file, every save is refused, although it could safely be passed over and the save made. Also, after a save is reported failed, the object can still write those changes later, for example when destroyed. A failed save should leave the object holding what the file holds.

Today WriteOut asks the TFileUpdateLock only whether it is Held, so any case where the lock is not held refuses the save and returns its Message. That includes a node planted at the lock's name. The lock now makes that decision itself through MaySave: it passes such a node over and still allows the save. So I switch WriteOut to MaySave and keep returning Message when saving is not allowed. The registry store makes the same switch, so the INI file and the hives act alike. The planted-node test should now expect the value to be saved in the INI file and the hive file to be written, with the planted node left untouched.

The second fault is in UpdateFile. When WriteOut fails, it throws but keeps pending_. The destructor can then save those changes once the lock is let go, even though the caller was told they were not saved. Before throwing, I clear pending_, mark the object not loaded and call Refresh, so it reloads what is on disk. A test should make a save fail, destroy the object, and check that the file is still unchanged.